The passport model logs failed data-group imports from a dump through its own LDS-specific logger, separate from the chip-level logging used elsewhere. The model's diagnostics should go through the shared logging facility instead. Then there is one place to route and filter messages, and message strings are only built when they are actually emitted.

Right now, when the dump constructor of NFCPassportModel catches an exception while importing a group, it calls ldslog::error with a string that is concatenated eagerly. That string is built even if error logging is disabled. Moving to the shared Log from kyrel/chip/Log.h, I pass a lambda that returns the message. Formatting then happens only if the logger decides to emit. The lambda captures by reference, which is fine because key and e are alive for the whole catch block. The comment still holds: only the fixed group-name key and the exception text go into the message, never the dump's contents.

The LdsLog include goes away here. Other users of ldslog probably need the same switch, and whether LdsLog.h can then be deleted still needs a look. The test suite is being touched alongside: PassiveAuthenticationError's accessor is referenced as errorCase() instead of kind(). A test should confirm that a malformed group in a dump is skipped without throwing and that the remaining groups still load.